The job pipe server handles one connection at a time. A client that connects and then writes nothing holds that connection for good, and every worker queued behind it waits with it. Such a client should be dropped after a short, fixed wait. The drop should get its own log line, and the next worker should be served as usual. A client that closes without writing should still leave no trace. A message whose job id is not valid UTF-8 should also be refused as malformed and change nothing. The notification platform would hand such an id back altered, so it could never be matched again.

Today `ServeOneJobConnection` waits for a client and calls `instance.ReadOnce(kMaxJobMessageBytes)`. That read has no limit on how long it waits, and it returns an optional. A client that connects and stays silent therefore blocks the read indefinitely. The server serves only this one connection at a time, so every later worker stalls. The optional also cannot tell the two quiet outcomes apart. One is a client that closed without writing, which must stay silent. The other is a client that never wrote, which I now want to log.

My plan is to give `ReadOnce` a wait and have it return a result with a status and the bytes. The server's wait is a named constant, `kJobMessageWait`, set to five seconds in the header, with a comment saying why it exists. On `kRead` the server handles the message as before. On `kTimedOut` it logs "PYTHON PIPE TIMEOUT". Any other status still leads straight to disconnect and close. I prefer this to a watchdog thread that cancels the read from outside. The timeout belongs to the read itself, and the server keeps one straight path to `DisconnectAndClose`. Every caller of `ReadOnce` has to move to the new signature, including the pipe contract tests. Those can wrap it in a small helper with a generous patience, and they gain their own check that a silent client is given up at the limit.

The test for the server must not hang if the timeout fails to work. I will open a silent client with a small test helper, `SilentClient`, and make sure it connected. Then I run `ServeOneJobConnection` on an async task and wait up to `kJobMessageWait` plus thirty seconds. After that I close the silent client whatever happened, which releases a server stuck for ever, and only then assert that it finished. The log must hold exactly the timeout line. A fresh instance must then deliver a normal message and get the usual reply.

For the UTF-8 case I build a job id with a `\xff` byte inside an otherwise valid message. The expected log is the "RECEIVED" line followed by "PYTHON PIPE MENSAGEM INVALIDA=ID_EXECUCAO NAO UTF-8". The registry must stay empty, and `FindReplyPipe(bad_id)` must find nothing. Where the message handling does that check still needs a look. The check has to run before anything is queued or recorded.